The clip player wrapper's header exposes a private helper, and with it a standard-library include that every includer pays for. The header should declare only the public interface, and the waiting code should be simpler. Behaviour must stay exactly the same.

Today `waitWhile` is a private member declared in the header, so the header needs <functional> even though callers only use `PlayClip` and `PlayClips`. The helper uses nothing from the class beyond the callable it receives, so it can become a free function in an anonymous namespace in the source file. I also trim the class comment.

The current body starts a `std::thread`, catches any exception into an `exception_ptr`, posts a queued quit to the loop, joins and rethrows. `std::async` with `std::launch::async` gives me the thread and the exception transport for free: `played.get()` waits for the worker and rethrows. To keep the quit firing even when `play` throws, I put it in a `qScopeGuard`, still queued so it works before `loop.exec()` starts. `HeldInput` stays as it is, and the early-return note is reworded. A test should check three things: an exception from the real player reaches the caller, a clip that finishes before the loop runs still ends the wait, and held input is released afterwards.